When words are written with their definitions, only the definition is escaped. A word from a hand-made database can still carry a carriage return or another control character straight to the terminal. A backslash passes through unchanged, so an escaped line feed and a literal \n read the same. The entropy report with --define looks up the definition of every matching word, even ones never written, so one broken definition fails the whole run. Very long definitions also grow the drawn-text cache without limit. Words with definitions should be safe to print, readable back without ambiguity, and bounded in memory.

Today withDefinition appends a tab and oneLine of the definition, but leaves the word text as it is. The comment says definitions come from whoever made the database, and the word comes from the same place. So a word with a carriage return is written raw and can overwrite what the terminal shows. oneLine also leaves backslashes alone, so a definition holding a real line feed and one holding the two characters \n end up identical. I'll add a small helper that doubles each backslash and then applies oneLine. In the --define path I'll run both the word and the definition through it. The JSON path already goes through QJsonDocument, and plain output without --define stays as it is, so only the tab-separated form changes.

In writeDrawn, texts longer than a slot's 15 bytes go into one block. The slot stores a 32-bit offset and a 32-bit size. The old comment relied on the word sources' limits to keep the block far below 4 GiB, but that reasoning covers words, not definitions, which can be arbitrarily long. Many long definitions could make the block huge and wrap the quint32 offsets. Rather than widen the slot, which would break the 16-byte static_assert and the cache argument, I'll cap the block at 64 MiB. A text that is too long for the slot and would push the block past that cap is marked with a second sentinel, notKept, next to inBlock. That text is rebuilt with deliveredText on every draw. Repeated long texts cost time past the cap, but memory stays bounded and the offsets cannot wrap.

To avoid building such a text twice on its first draw, fill returns the bytes when it does not keep them and an empty array otherwise. The draw loop then handles a slot of size 0 or notKept together. It either takes fill's return or rebuilds the text, writes it with out.put, and adds the separator unless this is the last word. The all-at-once prefill path also calls fill and can ignore the return value, since the slot is already marked. Short texts and the asListed fast path are unaffected.

For entropy, Entropy::bitsPerDraw currently calls deliveredText for every matching row. With --define or --json that looks up every definition, even though only the drawn words are ever written. A definition that cannot be read, such as one stored as malformed JSON, then makes the entropy run fail. I'll count distinct outputs from AcceptanceRules::delivered applied to the word alone. Two rows that give the same word but different definitions count as one here, yet could differ in output, so the true count is probably higher. When define or json is on and texts is below matchCount, the message starts with "at least".

The comment above Slot and the one above withDefinition need rewording to match. The fixture needs a word containing a carriage return and a backslash, with a definition mixing a literal \n, a line feed, DEL and a C1 byte. It also needs a word whose definition lookup fails, which a view can simulate by calling json('x').

Tests should check that the word and definition come out with backslashes doubled and control bytes as \xNN or \n. They should check that --define --entropy succeeds even with the broken definition among the matches, and that drawing the broken word directly still exits 1 with the malformed JSON error. The 64 MiB path is hard to reach in a unit row, so I'll at least check it by reading the code.